Right now the driver app only knows when a video picture arrived and when it was decoded. It has no idea when the car actually captured it. So we can't measure real glass-to-glass latency for the remote-driving view.

The car already sends its capture times in RTCP sender reports. Each picture should carry that capture time through to the UI.

The pipeline class's HandleNewSample maps each appsink buffer and passes only the bytes and size to the OnNewSample callback. The car's NTP-based capture time is lost at that point. The sender reports already arrive, but webrtcbin's rtpbin only attaches an NTP reference-timestamp meta to buffers when add-reference-timestamp-meta is enabled. So I'll enable it after the pipeline reaches READY. I'll read the meta per buffer and convert it from nanoseconds since 1900 to microseconds since 1970. Anything before the first report gives 0.

I'll store the value on the streaming thread and expose it as SampleCaptureTime(), valid only inside OnNewSample. I won't widen the callback signature, because then every subscriber would have to change. A plain int64 should be enough, since the reader is in that same callback on that same thread. The GStreamer session then hands the value to the decoder before DecodeFrame. CopyFrame and CopyNewFrame return it through a picture-times struct alongside the decode time.

The test needs to pin down two things. A capture time appears once the simulated peer sends reports. On one machine, the unit arrives no earlier than the capture time and within 200 ms of it.